Each accepted connection costs several extra kernel calls before it does any work. The session asks the kernel for the peer's address and port and for its own local address, and the handle's type and blocking mode are also found out later, although the accept already knew most of this. A relay read that returns nothing also peeks at the socket again to learn whether the stream has ended. Under heavy connection churn this overhead adds up. Accepting and relaying should make fewer system calls, with the same observable behaviour.

Today Accept calls accept4 with no address buffer and only SOCK_CLOEXEC, and the session just calls Attach. It then asks GetPeerAddress, GetPeerPort and GetLocalAddress, each probably a separate query, and the notifications the owner enables later want the handle non-blocking anyway. In X1SocketRelay::CopyThrough, when Recv gives nothing, a second recv with MSG_PEEK decides m_sourceEnded. Connect also turns a blocking stream back to blocking, only for the owner to make it non-blocking again.

My plan is to have accept4 fill in a sockaddr_in and pass SOCK_NONBLOCK, and to add an Accept overload that returns the peer. The plain Accept becomes a thin wrapper around it. I prefer a separate AttachAccepted over changing Attach, because Attach is virtual and adopts handles of unknown origin. The new call records SOCK_STREAM, a blocking state of 0 and the peer, and marks the peer as known. The service works out the listener's bound address once in Listen. For the wildcard 0.0.0.0 it stores an empty string, so sessions still ask the kernel in that case. For the relay, RawRead records on non-peek reads whether the read hit end of stream, in a flag that ForgetHandleState clears. Streams use that flag; datagrams keep the peek. CopyThrough reads the flag, so I still need to check that the relay can reach it. Separately, WaitConnected can return success when poll reports neither POLLERR nor POLLHUP, and skip SO_ERROR.

Tests should check several things. The peer address and port must match getpeername, and accepted handles must be non-blocking. A listener on the wildcard address must still report the real local address. A relay must stop when the peer closes, and a refused connect must still report its error.